Marching ants are sometimes left on the canvas after the selection changes. When a selection is inverted and then deselected, or its shape or inversion changes, parts of the old outline can stay painted until something else repaints that area. Every selection change, including deselect, invert and a new shape, should fully clear the outline drawn before. Stale ants make the canvas look as if a selection is still active.

Today `updateSelectionAnimation` keeps only `lastSelectionDrawRect_`, the outline area worked out from the previous selection rect. To clear it, `invalidateSelectionOutline` passes that rect to `antsInvalidation`, but with the shape and `inverted` flag the selection has now. The strips `antsInvalidation` returns depend on shape and inversion, and probably also on the canvas size for an inverted selection. So after an invert, a shape change or a deselect, the old outline gets cleared with strips computed for a state it was never drawn in. Some of the old ants fall outside those strips and stay on screen.

Storing the old shape and inversion next to the rect would work, but it is simpler to keep the strips themselves. I will replace the optional rect with `lastSelectionDrawAreas_`, a `QVector<QRectF>` filled at draw time. A new `redrawSelectionOutline` clears that list and returns early when there is no document or no selection rect. Otherwise it computes the strips for the current selection, stores them and redraws each one. `updateSelectionAnimation` first redraws every stored old area and then calls it. `antsTick` calls it too after advancing the phase, so each tick also refreshes the stored areas. Deselect is covered because the old strips are redrawn before the list is emptied. The header declaration and the member comment change to match.

A test should select, invert, deselect and then grab the viewport, checking that no outline pixels remain, including near the canvas border where the inverted outline probably runs. Switching the shape between two selections is worth a similar check.